When the disk holding a database fills up, or a write runs past a file-size limit, the error a user sees is the engine's own bare wording, "database or disk is full" or "disk I/O error". It names no file and says nothing of what to do next. The message should name the database. For a full disk it should say that the disk is full and ask the user to free space and try again. For any other failed write it should say the file could not be read or written and give the system's reason. The refused change must leave the data unchanged.

ThrowIfLockedOrReadOnly already turns a busy or locked engine code, SQLITE_READONLY and SQLITE_CANTOPEN into DbError messages that name the file through FileOf(db). SQLITE_FULL and SQLITE_IOERR get no such handling and probably fall through to the engine's own text. That text names no file, so a user with several databases cannot tell which one failed or why.

I'll add two branches before the CANTOPEN one. SQLITE_FULL becomes kErrDiskFull, names the database, gives SystemReason(ENOSPC) as the reason and asks the user to free space and try again. SQLITE_IOERR becomes kErrGeneral and says the database could not be read or written. For its reason I use sqlite3_system_errno when the engine kept one, and fall back to sqlite3_errstr when it is zero. I use ENOSPC directly for the full-disk case because the wording should be the same every time. For the I/O error I rely on the recorded errno, since the engine may not know which limit stopped it. Past a file-size limit the engine reports only a failed write, so the test should expect the generic I/O message there and not claim the disk is full. I need savefile.h for SystemReason and <cerrno> for ENOSPC.

The test uses a small mounted file system of 1 MB and commits 64 rows of 64 KB in one transaction. It checks the code number and the exact message text, and that part runs only where such a mount is possible. It then sets a file-size limit a little above the database's size, expects the I/O message for the same commit, and checks that a rollback leaves the row count at 2.